Every parameterised test file here writes the same small pieces by hand: a PrintTo overload that prints a case's name, and a lambda that turns that name into the test's suffix. In the FrmFoto tests this happens twice, once for the label cases and once for the photo cases, and the same copies appear in the lookup, toolkit, till and Qt control tests. I want one shared definition that all these files use. Test names and failure output must stay exactly as they are now.

Right now the FrmFoto test file defines PrintTo for LabelCase and again for PhotoCase. Both only write c.name. Each INSTANTIATE_TEST_SUITE_P also ends with its own lambda that returns std::string(info.param.name). Other test files repeat the pattern, some with a generic auto lambda and some with an explicit TestParamInfo type. The code is the same everywhere, so it belongs in one place: a shared test header, named_rows.h, that provides vok::test::PrintTo and vok::test::byName for any case struct with a name member. Every file that copies the pattern switches to it together.

The catch is how GoogleTest finds PrintTo. It makes an unqualified call and relies on argument-dependent lookup. The case structs live in an anonymous namespace, so a function template sitting only in vok::test would not be found. A using-declaration of vok::test::PrintTo inside each anonymous namespace fixes that, because ADL also sees names brought in by using-declarations. In this file it goes next to the existing using lines for contado and Row.

byName is passed as an argument without template arguments. It therefore probably has to be a function object with a templated call operator, not a plain function template. I still need to check how the header defines it. Test names do not change, since the case names already use only characters GoogleTest accepts.

To check the change, I compare the generated names before and after, for example FrmFotoLabels with NoCodeNorName and FrmFotoPhotograph with NullFolderNameAlone. I also make a case fail on purpose to confirm the message still prints the case name and not a byte dump. If it prints bytes, the ADL lookup is not working.